When a list refresh fails, the player gets only a bare "failed", with no cause. Examples are a 404, a malformed line, a twin list that failed, or a stop. Each failed list should carry a reason, and a detail where useful, so the window can explain why that list was not refreshed.

Today the header declares RunRefresh with an optional stop flag and an onList callback. The only way tests break the disk is through RefreshRequest::file, which is a FileOps kept in the request. In the job, a failed list records ListOutcome::Failed with nothing else. Lists still unsettled at the end become Failed or NotTried without a cause. I want ListResult to carry a FailReason and a short detail. That means this header should document that each failed list says why. Alongside that, I'm pulling FileOps out of RefreshRequest. The request is what gets turned into arguments for the refresh program, and it now has a listsOnly flag instead. FileOps is only meaningful in-process, so it becomes a trailing defaulted parameter of RunRefresh. This header then has to include FetchToFile.h itself, since the request header drops it and uses FetchLimits.h instead.

At the end of the job, an unsettled list needs careful classification. A list not tried stays NotTried. If the refresh was stopped, the reason is Stopped. If an unexpected exception ended it, the reason is NotStored with the exception's text. If the held candidate failed, its own reason applies. If the candidate was fetched but waiting for a twin, the reason is TwinFailed. Existing disk-error tests must move to the new parameter. A new test should check exact reasons and details: ErrorStatus "404", TwinFailed for the partner, and NotAList with the line message.